Copying a folder today reads and replaces files that another program has open and locked, such as an SQLite database and its journals held by a running browser or mail client. The result can be a torn copy, or a target clobbered under a live program. Such files should be left alone and named to the user together with the program holding them. The user can then close that program and retry, while the rest of the copy still completes. When a replaced database leaves behind target journals that the source lacks, those journals must not stay to corrupt it.

PutFile now opens the source with openat and goes straight to writing a temporary file, then renames it over the target. Nothing checks whether another process holds the file. So I check right after opening, with InUse on the source using the open descriptor. For a Differs item, or for any file whose name DatabaseOf maps to a database (a journal), I also check the target by name. A plain new file has nothing on the target to disturb. When a file is held, I close the descriptor and return EBUSY with the side, inUse set, and the holder's pid. The pid is 0 where it can't be found. The engine then probably groups these per program and asks once at the end instead of failing per file. That is why Failure gains those fields rather than reusing the generic error path.

Replacing a database can strand target journals the source lacks. Left beside the new database, they would replay onto it. So, for Differs, I call SetAsideStaleJournals before the rename, and a nonzero error fails the destination. Tests should pin down several things. A locked source is reported on Source with its program name, and a locked target database on Destination. A new non-journal file ignores target locks. Retry copies the file once it is released. Stale journals are moved aside after a replacement.